Each write batch runs its own syncfs for every device it touches. When several connections are flushing their batches at once, each one forces a separate full-filesystem sync of the same device. Concurrent batches should share a flush instead. The guarantee must hold: a store is acknowledged only once it is durable.

Today TLoteGravacao::descarregar keeps a per-batch map, erroDoDisco, from st_dev to errno. The first time it meets a device it calls syncfs(fd) directly. That dedups only within one batch, so N connections each flushing a batch issue N syncfs calls on one filesystem, and each waits behind the others. I want that per-device call routed through a shared helper, TDescargaConjunta::descarregar(st_dev, fd). The helper lets batches that arrive while a sync is in flight join a later sync rather than start their own. It returns 0 or an errno, just as the inline expression did, so falhaDesiste and the durable-list logic stay untouched.

The subtle part is correctness. A caller may only piggyback on a syncfs that began after its own writes, never on one already running. Errors must reach every waiter. The path-only descriptor case must fail harmlessly as before. The power-cut test should use several connections, so that batches overlap, and then check that every acknowledged store survives the cut.